Resource and texture names can today be Windows device names such as "con", "AUX" or "COM1". On Linux that works, but server folders move to Windows, where such a folder or file cannot be opened. These names should be refused on every system, in any letter case and also with an extension, with the usual bad-name notice.

Today isPlainName only checks for 1 to 40 characters, each a letter or digit of any script, "_" or "-". "con" and "COM1" pass that rule. The rule is shared by resources and textures, and the studio extract path probably relies on it too. So I want the device check inside isPlainName itself and not added at each caller. That keeps one rule. The resource and texture commands then refuse these names with their existing notices, and the extract command refuses a listed species named "nul". I'll expose the check as a separate function as well, because it also has to cover names with an extension, which isPlainName never accepts anyway.

Windows judges the part before the first dot and ignores trailing blanks there. So "nul.png", "CON.tar.gz", "aux." and "con .txt" all count as reserved. The set is CON, PRN, AUX, NUL, plus COM and LPT followed by a single digit 1 to 9, compared ignoring ASCII case. The tests must pin both sides. "COM0", "LPT0", "COM10", a bare "COM", "CONSOLE", "NULL", "nul_", "aux-1", "xcon", "comA", "Con2", "icon.png" and the empty string are not reserved. "COM10" and "console" must remain plain names. A resource test should also check that nothing is written to disk.